Decode rejects an APDU that ends right after its header, but it accepts transport, session and authentication packets that end there too. Only an acknowledgement and a session response may be empty. Other truncated packets should come back as nothing rather than as packets with empty bodies.

Today Decode requires a byte after the header only in the branch that does not read the type and transaction nibble, which is probably the APDU path. Formats that go through the nibble branch skip the length check entirely, so a header-only transport or session packet decodes with an empty body. That includes a reminder with no length and an authentication packet with no challenge or reply. Later code then has to cope with a body that should never be empty. I could add separate checks inside each format's branch. Instead I'll make the end-of-input test unconditional after the header and ask a small helper, CarriesBody, whether this format and type must carry bytes. The transport format returns false only for kTpduAck, the session format only for kSpduResponse, and every other format, APDU included, returns true.

The header documentation of Decode needs rewording, since the APDU-only rule it states becomes general. Callers that build or expect empty non-ack packets probably still need a look. Tests should pin down six cases. A header-only transport ack still decodes with an empty body, and so does a header-only session response. A header-only reminder, authentication packet and APDU each return nullopt. A packet with one body byte still decodes.